The note-placement benchmarks need a larger input size so we can see how placing notes scales beyond 20000 notes. Before that, the plain tree-building baseline has to be fixed. It decides whether a note is top-level by comparing its parent to the literal "None", and that no longer matches how a note with no parent reports itself. Top-level notes can then be treated as children, so the baseline stops being a fair comparison. Building the large inputs should also stay cheap, so setup work does not grow out of proportion at the new size.

The three benchmarks share one input: `MakeNotes` produces top-level notes, each even-indexed one followed by a subnote. Each subnote's `Parent` is set to the preceding note's title, and top-level notes keep whatever `Parent` defaults to. `TaggedText` writes the `<parent>` line from `EffectiveParent()`, and `XmlText` writes the raw `Parent` field. `BM_BuildTreePlainly` is the reference with no look-up. It pushes a note to the root when `n.Parent == "None"`, and otherwise appends it under `tree.Notes.back()`.

That literal comparison is the weak point. The tagged-text writer already goes through `EffectiveParent()` rather than a hard-coded sentinel, and a note with no parent probably reports its own title there. I should confirm that against the note type. If a default note's `Parent` is not literally "None", every top-level note in the baseline falls into the else branch. For the very first note, `tree.Notes.back()` is then called on an empty vector, which is undefined behaviour rather than just a wrong tree. So the baseline should ask the same question the parsers effectively ask: is `EffectiveParent()` equal to the note's own `Title`? That ties the check to the type's own definition of "no parent" instead of a string that can drift. I considered comparing `Parent` against an empty string instead, but that would still encode a representation detail in the benchmark. A short comment will explain the self-title convention, since it is not obvious at the call site.

I also want a 60000 argument on all three benchmarks, so the scaling of placement is visible past 20000. At that size the input builders matter more. They run outside the timed loop, but they concatenate with chains of `operator+`, and each `+` creates a temporary string that is then appended into the growing buffer. I'll switch them to `append` calls on the accumulating string, and to `std::string(...).append(...)` and `assign` in `MakeNotes`. The produced text stays byte-for-byte the same: same tags, same newlines, same closing `<\notes>` and `</vmxml:Config>`. Setup then just does less copying.

For edge cases, subnote titles are "Sub " plus the parent title, so they never equal their own parent. A subnote's `EffectiveParent()` is its explicit `Parent`, which differs from its title, so subnotes still go under `back()` as before. Top-level notes now hit the root branch every time, which keeps `back()` valid for the following subnote. The even-index subnotes mean that not every top-level note has a child. The plain build only ever appends to the last root, which fits the order `MakeNotes` produces.

A test, or a sanity check inside the benchmark, should confirm that the baseline tree built from `MakeNotes(n)` has one root per generated top-level note, and that each subnote sits under its named parent. That would make the baseline and the parsed trees demonstrably equivalent. Separately, the tagged and XML strings should still parse back into the same note count at 60000 as at the smaller sizes.